Several things on the diary's main window are broken. The Exit button does nothing. Clicking the page caption does not let me rename the page. A caption typed with angle brackets or other markup-like text shows up formatted instead of exactly as typed. When the window is made narrow, the caption label covers the Exit button instead of sliding under it. Each of these should behave as the window was designed: Exit saves and quits, the caption is editable and literal, and labels stay beneath the buttons.

In createControls today, Combo1's index change and the clicks of Command6, Command1, Command2, Command5 and Command3 are connected to their handlers. Command4, the Exit button, is not connected, and neither is the Click signal that platform::Label emits for Label2. So the Exit button and the caption label are created but do nothing. I am adding Command4_Click and Label2_Click to the form and connecting both here, next to the others. The menu's Exit should not call the handler separately. It should press Command4, so the menu and the button share one path. That connection belongs in the wiring, together with Log off and password.

Label2 is set up with a font, centring and a filled background, but no text format. A QLabel guesses rich text by default, so a caption the member types that looks like HTML gets rendered as markup. Forcing Qt::PlainText makes the caption always show literally.

Overlap in a narrow window comes from sibling stacking order, which follows the order in which widgets are created. I could reorder the construction code. Calling lower() on Label1 and Label2 after everything is built is simpler, and it states the intent without depending on that order.

The window stays sizable, and the controls are laid out from Form_Resize. I will note this next to the initial resize().

Tests should check that clicking Command4 and triggering mnuExit2 both run the exit handler once. They should also check that a Label2 click reaches the edit handler, that a caption like "<b>x</b>" displays verbatim, and that both labels sit below Command4 in the stacking order.